The descriptor parser fuzz target only feeds its input to the parser as the descriptor text itself, first with the macro generator off and then on. The readers for the data file named by a TABLE reference, and for the file named by a TRANSFER reference, never see arbitrary bytes. Malformed data files could crash, trap, leak or hang those readers without the fuzzer noticing. The target should also exercise those two readers with the same input, under the same pass criterion as today.

Today LLVMFuzzerTestOneInput copies the input into a string and calls parse on it twice, once with macros false and once with macros true. A run passes when the parse is accepted, ends in a placed error in the batch log, or hands a BATCH list over to the run controller. The data-file readers are reached only through a descriptor that names a file. Random descriptor bytes are unlikely ever to produce a valid TABLE or TRANSFER reference that points at an existing file. So those readers are not fuzzed at all.

The plan is to write the raw input bytes to a file, then parse a fixed, valid descriptor that references it. One descriptor defines f = TABLE('file'), so the table's names are looked up in the descriptor. The other uses TRANSFER('file', u0, u1), so two names are bound to the file's variables. Both are parsed with macros off only, since the macro path is already covered by the descriptor pass. The descriptor carries one variable u, a trivial equation and a triangular region, probably enough that the parse gets as far as reading the reference.

The file path has to be stable across runs and must not collide with other fuzzing processes. So I create a private directory once with mkdtemp and cache the path in a function-local static. The file is rewritten on every input in "wb" mode, so its contents are exactly the input bytes. If fopen fails I abort rather than quietly skip these modes, so that a broken harness is visible.